The scan and retouch pages show all their visible text (page titles, button hints, check box labels, tooltips, status and error messages, undo step names, file dialog captions) as fixed German strings. Qt's translation tools cannot pick any of them up, so the program can only ever appear in German, even when a translation file is available. Every user-facing string on these pages should be translatable, with German as the source text, so a translator can ship other languages. Internal identifiers such as object names and style keys must stay as they are.

Right now the ScanPage constructor builds everything from QStringLiteral. That covers the PageFrame title and subtitle, the hints on the scan and scanner ImageButtons, the open and save push buttons, the auto-crop check box and its tooltip, and the "Zoom:" row label. The handlers work the same way: autoCropScan, tellScanFailure, receiveImage, openImage and saveImage pass literal German for status lines, the "Fehler" caption, undo step names such as "Scannen" and "Automatisch zuschneiden", and file dialog captions. QStringLiteral produces a compile-time QString that lupdate never sees and no QTranslator can replace. That is why the UI is locked to one language.

The fix is to route each user-visible string through tr(). I am not inventing a central string table or switching to QCoreApplication::translate with hand-written contexts. Inside member functions tr() gives each page its own context for free. That keeps the translation file grouped by page, and the German text stays readable where it is used. This only works if ScanPage carries Q_OBJECT. Otherwise tr() resolves against a base class context, probably PageFrame's, and lupdate may skip it. I still need to check that in the header. The same reasoning applies to RetouchPage and its split source files.

I have to be selective about what gets wrapped. Object names like "ScanSheet", "scanButton" and "autoCropCheck", the "page-scan" key passed to PageFrame, and the ImageButton image names are identifiers used for styling and lookup. Translating them would break things, so they stay QStringLiteral. The "%" suffix on the zoom row is not language-specific, so it stays a literal too. The auto-crop tooltip is written as two adjacent string literals. The compiler joins them into a single literal before tr() sees it, and lupdate handles that form, so it can remain split for line length. The quoted "Go scan!" in the title and the umlauts also need no special handling, since tr() takes UTF-8 source text.

One trap sits in the retouch code. The out-of-memory message lives in an anonymous namespace as a namespace-scope const QString. If I simply wrapped that in a tr call, it would run during static initialisation, before any translator is installed, and the message would be frozen in German forever. It also has no class context there. So I am turning it into a small function that calls RetouchPage::tr at the time of use. The identical message in adjustBrightness becomes a direct tr() call with the same source text. Both uses then share one entry in the RetouchPage context. Likewise, "Bild öffnen" appears on ScanPage as both a step name and a dialog caption, and it collapses to a single translation.

Undo step names now come from tr() as well. They are display text, and I am assuming nothing compares them as keys, but the undo history code deserves a quick look. All strings are translated when the page is built or when a handler runs. Switching language at runtime would still leave the constructor-built labels in the old language until restart, and handling that is a separate piece of work.

For tests, behaviour without a translator must be unchanged, because tr() returns the source text. Existing checks on German captions, tooltips and step names should keep passing as they are. A new test should install a QTranslator with one or two entries in the ScanPage and RetouchPage contexts, construct the page, and confirm that the open-image button text and a step name such as "Automatisch zuschneiden" come out translated. It should also confirm that object names stay untouched. That test proves the Q_OBJECT context is correct. I would also run lupdate to make sure the strings are extracted under the expected contexts.